The table of address-parsing cases has grown untidy. It repeats the plainest forms: a bare address, a quoted name with a comma, a name in parentheses, two bare addresses, and an empty group. These add length without testing anything the harder cases miss, and the record type is spread over many lines for four string fields. I want a shorter, focused table that keeps every case guarding a tricky path, so a reader sees at once what the parser must get right.

Each entry in kAddressCases gives a title, the input text, the expected address and the expected display name. The entries fall into two groups: cases where a display name tries to pose as the address or the text is malformed, and a run under "The forms mail is written in". In that run, a few entries are the simplest possible shapes: " john@example.com ", "\"Doe, John\" <john@example.com>", "john@example.com (John Doe)", "a@x, b@y" and "undisclosed-recipients:;". Each of them is close to a richer neighbour. The encoded name with a comma covers the comma inside a name. "a@x (Jo", the comment that never closes, covers a trailing comment. "A <a@x>, \"B, C\" <b@y>" covers taking the first of two mailboxes. The group case covers group syntax.

I am dropping those five entries and keeping the rest. I need to confirm that the dropped behaviours are still reached somewhere: either through the neighbouring cases or through tests elsewhere in the project. The empty-group result of an empty address and an empty name is the one I am least sure a neighbour covers. The "empty text" case returns the same pair, but through a different path, so I should check that before removing it. Trimming is better than folding the cases into bigger combined inputs, because one failure per shape keeps the titles useful.

AddressCase is a plain aggregate of four const char pointers, so putting it on one line changes nothing about how the table is initialised or used. The test body that walks the table is untouched. It should still check both address and name for every remaining entry.